In auto-play mode, the client's team marks come from guesses made while declaration prompts are shown. They can be wrong, and they ignore the seat's own red aces and the aces that declarations reveal. Team judgement in auto-play should rest on what the own seat can actually know: its own hand, the revealed aces and the seats that answered. Otherwise the auto-player may pass on an opponent's trick or fight its partner's.

Right now, in self-playing mode, DeclarePrompt calls MarkPromptedSeat on each prompt. It marks the first two seats prompted as paired and a seat prompted with both aces or 天独 as alone. It never looks at our own hand or at aces that declarations reveal. BeginPlayPhase then just copies TeamMark[0] into OwnTeamMark. Later, AnswerForPlayer passes whenever OwnTeamMark equals LastPlayTeamMark, so a bad mark makes it let a rival's trick stand.

I'll drop the prompt-time marking. Declaration will instead mark a seat that answers an offer, other than a surrender, as red. Only a red-ace holder gets an offer, so even a silence names one. At BeginPlayPhase, with the hand whole, I'll recompute TeamMark from three inputs: the red aces among the cards held at seat 0 (from RedAcesAmong over HeldSlots), RedAceASeat and RedAceBSeat, and those answered marks. The own hand decides seat 0. Once two holders are known, the rest are black. Answers naming three holders are set aside in favour of the revealed aces. Tests should cover these cases, the surrender case, and the rule that another seat's offer no longer touches TeamMark.